The block-loop benchmark in RunBlockLoop currently counts and times the first block together with the steady loop. That first block opens the device, and a real backend may stall there once per process, which skews the blocks-per-second figure and can trip the stall watchdog. The first block should be excluded from the timing and the count, and the watchdog should tolerate a slow device open.

Right now the per-block callback increments result.blocks on every block and checks clock.nsecsElapsed() against kSeconds. The clock is started before the first block, which is the one that opens the device. If a backend stalls on that open, the stall eats into the kSeconds window and is folded into result.seconds, so throughput is understated. The watchdog fires when elapsed time exceeds 3 * kSeconds, and a long open can set result.error to -2 even though the loop itself is healthy. I add a warm flag. On the first block I set it and restart the clock without counting the block, so both the count and the elapsed time cover only steady blocks. I keep this in the existing callback rather than adding a separate pre-open step, because the first block is what actually opens the device.

The watchdog reads the same clock, but until warm-up the clock still includes the open. So I give it a fixed 5-second allowance on top of 3 * kSeconds. A real hang is still caught, only later. One edge case: if the device fails on the first block, the early error path calls finish() before warm is set, and blocks stays zero, which is correct. A test should check that the first block is not counted, that a simulated slow first block does not count as a stall, and that a true hang still reports -2.